Several test sources, including the driver test that builds a small survey of every feature kind, do not match the project's clang-format style. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated diffs, and any real edit to these files arrives mixed with reformatting noise. The wanted outcome is that these test files are already formatted, so the formatter leaves them unchanged and the tests behave exactly as they do now.

Right now the `Survey()` helper builds its text in four stages: a table of coordinates, a loop that appends `PointLine` entries, a loop that appends `LayerLine` and `CodeLine` entries, and one long concatenation of `FeatureLine` and `VertexLine` calls. The loop body sits on the same line as the `for`, and that line is longer than the column limit. The coordinate table and the feature chain are wrapped by hand at places the formatter would not pick. Two more spots have the same problem: the `EXPECT_EQ` on the "lines" layer and the ternary that picks the exterior ring or the line string in the arc and circle test. The sibling test sources and the fuzz harness show the same pattern. They have over-long `for` lines, a `kWords` array on one line, a `std::stable_sort` lambda and a `ForEachFeatureNode` lambda that run past the limit, and one include block that is not in sorted order.

None of this is a bug. These files were probably written or edited without the formatter being run afterwards. It still matters: anyone who runs the formatter before editing these tests picks up dozens of unrelated hunks, and review gets harder.

I will run clang-format with the project's existing configuration over these files and accept what it produces, rather than rewrap by hand. Hand edits would likely still drift from what the tool wants, and the goal is a tree that stays stable when reformatted. I also decided against two other options: wrapping these regions in format-off markers, or excluding test directories from formatting. Both would keep the inconsistency and spread it. Each test keeps its long concatenation as a single expression. The formatter chooses whether the chain hangs under the `=` or starts on the next line, and I will not reshape the code to make it look nicer.

The main risk is semantic, so I will check a few things after formatting. The order of the concatenated pieces in `Survey()` must not change, because the survey text is order-sensitive: each `VertexLine` belongs to the `FeatureLine` before it, and the MULTIPLE parts are nested by position. The comment inside the chain ("a MULTIPLE whose second part is a MULTIPLE of a point and an arc") must still sit directly before the `FeatureLine(8, "MULTIPLE", ...)` it describes. The comment inside the expected-WKT vector must still precede the one-point polyline string. In the other test, the comments about the nested MULTIPLE and the missing point 999 need the same check. Moving `#include "mif/MIFTestUtil.h"` after `"export/OverwriteDecision.h"` is only safe if neither header relies on the other being included first. That probably holds, but I still need to confirm it.

Beyond the driver test, the same pass covers the export-related test, the shape-comparing helper with its `kinds` map, the `EveryKindTlx` builder, and the fuzz harness. No production code needs to change, and the formatter configuration itself stays as it is.

No new test is needed, because the behaviour must not change. The existing tests, such as `EveryKindHasItsGeometryWithXEastAndYNorth` and `CirclesAndArcsPassThroughTheirPointsWhenLinearised`, should pass unchanged. The fuzz target should still build and decode inputs the same way. As a final check, running the formatter a second time over these files must yield no further changes.